The font machinery (FontFace, FontService, glyph shaping, UTF-8 decoding, vertical-name detection) lives under the PDF writer's namespace today. The Qt drawing surface and its tests reach into `pdf::` just to measure and shape text, even though none of that is PDF-specific. Please give the text and font layer a namespace of its own, `text::`, so that `text::FontFace`, `text::FontService`, `text::ShapedGlyph`, `text::decode_utf8` and `text::is_vertical_name` are the names every caller uses. Fonts should resolve, shape and draw exactly as before in both PDF and Qt output.

In this PDF document writer, `clean_info_text`, `vertical_metrics`, `PdfDocument::font_number`, `write_face`, `write_font` and `write_signature_appearance` name `FontFace` and call `decode_utf8` without qualification. That only compiles because they sit inside the same namespace as the font code. The Qt surface already writes `text::TextStyle` for its style but `pdf::FontFace` for faces. So the text layer is split across two namespaces, and the font half carries the name of one particular backend.

Once the font types, the service, `decode_utf8` and `is_vertical_name` move into `text`, every unqualified use in the pdf namespace stops resolving. This file needs `text::` on each use: the `FontFace` parameters and locals, the `const text::FontFace*` key in `font_number`, and both `decode_utf8` calls, one for info strings and one for the signer's name. I qualify each use explicitly. A `using namespace text` or a few using-declarations inside `pdf` would be smaller, but they would hide where each type comes from, and that is the confusion this move is meant to clear up. Since `text::TextStyle` already appears in the Qt code, qualified names match what is there.

The same move touches other code. `PdfSurface` needs it in its constructor, `FontName`, `draw_glyphs`, `blank_glyph`, `BeginSpreadText`, and in the header's `Missing` struct and the two maps keyed by face pointer. A helper that appends text strings calls `decode_utf8`. `QtDrawSurface` needs it for `fontData`, `rawFont`, its constructor and `FontName`. The `FontUse` struct, whose `face` field is compared in `font_number`, probably declares its pointer type in a header, and I still need to check that. The header declaring `font_number` has to match as well.

This is a pure rename, so nothing about behaviour should change. The existing FontService test is the right guard once it uses `text::`. It checks that the classic substitutions still resolve to the expected PostScript names, with `""` falling back to IPAMincho. It also checks that shaping "A" plus a private-use code point still gives two glyphs, with the first glyph nonzero. Beyond that, a clean build of both backends is the real check.